Sidecar load problems, setup refusals and setup warnings are plain strings today, so every caller treats them as raw text. We want each of these reports to be a proper message value that still gives the same readable wording on request. The tests must keep checking that a malformed sidecar's report names the file and the offending line, and that setup refusals and warnings keep their key words.

Right now `SidecarStatus::problem` is a `std::string`. The uncertainty tests search it with `find` for the sidecar path and each expected part, and they stream it straight into the assertion messages. `setupInputProblem` and `setupInputWarning` give back optionals that these tests dereference and search the same way. Once `problem` and the setup reports become a message type, `find` and `operator<<` on the raw value probably stop compiling, or at least stop meaning "the text a user sees". The message object provides `text()` for the rendered wording. I'd rather call it explicitly at each use than add an implicit string conversion, because that conversion would let the old string habits creep back.

In this file that covers three places. The valid-sidecar `ASSERT_EQ` message uses it. In the malformed loop, the searches for the path and for each part use it, and so do their failure messages. The setup check tests need the same `text()` calls. The `<<` in `EXPECT_FALSE(problem.has_value())` is only evaluated when the check fails, which is exactly when a value is present, so `problem->text()` there is fine. What the tests must pin down does not change: the rendered text still holds the file name, the line details and the "±200 mm × ±100 mm" extent.